While a turn runs, the counter and the dial needle are repainted 25 times a second. Each frame makes the machine repaint both windows, and that takes most of the GUI thread's time during a turn, time the steps need. I want turns shown at 20 frames a second. That is still smooth to the eye and leaves more of the thread to the turn. The rest of the pacing should behave as it does now: changes outside a turn and at a turn's end show at once. The pacing tests should keep working when the interval changes, instead of depending on today's millisecond values.

DisplayPacing shows a turn's changes at most every IntervalMs, which is 40 today. LateLookMs is derived from it as half the interval. I will raise IntervalMs to 50. The cost I am cutting is also reduced elsewhere: the dial keeps the region its drawn needle covers instead of recomputing it on every move, and readouts are set to plain text so no new value is checked for markup. The comments that say "25 times a second" need updating to 20.

The pacing tests are written in raw milliseconds built around 40. The first one sends looks every 41 ms up to 205 and expects shows at 0, 80, 123, 164 and 205. The first show at 0 happens because that change came outside a turn. The show at 80 is the timer's second tick: its first tick finds nothing changed, and the second shows. After that the shows ride on the looks. The fast-turn test sends looks every 15 ms up to 150 and expects shows at 40, 80 and 120. With a 50 ms interval all of these numbers are wrong. So I will derive them from the constant instead of recomputing new literals. The look period becomes interval + 1, just over an interval, which keeps the intent "a little over an interval apart". The expected shows become 0, 2·interval, then 3, 4 and 5 periods. In the fast test, the end becomes 3·interval and the expected shows are interval, 2·interval and 3·interval.

Edge cases matter in the tail of the first test. A look 10 ms after the last show must still show nothing, so the last show stays at 5·period. The wait for the timer's own show becomes 2·interval instead of 100, so it scales with the interval. The bounds stay between 5·period + interval and that plus LateLookMs. The fast test needs its last look to land exactly on 3·interval, so that the third show is really inside the run. With 15 ms steps and a 50 ms interval, it should be worth checking that the timer, not a look, lands on each multiple.